The encoder vector test compares our encoded frames against the reference frames, but it only prints how many frames differ and which parameters disagree. A change that makes the encoder drift further from the reference still passes, as long as it round-trips through our own decoder. The coder leaves some choices open, so exact agreement is not a fair demand. Still, I want the test to fail when the encoder loses agreement it reaches today, both in how early the first mismatch appears and in how many frames match overall. Each vector should carry its own expectations.

Right now `MatchesTheReferenceFramesAndItsOwnDecoder` asserts that the frame count matches the reference size and that `mismatchedSamples` is zero. It then walks the frames, counts `differing`, tallies per-field disagreements into `fields`, records the count as a property and prints a summary. None of that count feeds an expectation, so a regression in agreement goes unnoticed. Requiring byte-exact frames would be wrong, because the reference may resolve open choices differently. So the right check is a floor: the agreement we have now becomes the minimum we accept.

I want two measures. One is how many frames at the start match before the first difference, which shows whether the early search and state setup still track the reference. The other is the total number of equal frames. I'll add a `leading` index, starting at -1 and set at the first mismatch in the existing loop. If it is still -1 at the end, every frame matched, and the leading run is the whole frame count. The total is `run.frames.size()` minus `differing`. Both get `EXPECT_GE` checks against floors stored in `EncoderVector`. A floor rather than an exact value lets improvements pass while regressions fail. These should be non-fatal expectations, so the printed detail still appears.

`EncoderVector` gains `leadingEqualFrames` and `leastEqualFrames`, with a comment explaining why they are floors. The speech vector gets 9 leading and 29 total equal frames, and the tone vector gets 1 and 1. Those should be the values the encoder reaches now, and I still need to confirm them by running the test. The instantiation has to give all four fields, and the name generator stays index-based. The sign conversion needs care: `size()` is unsigned, so I cast to int before subtracting or comparing.